The app's data files, such as approved document snapshots, the glossary, reports and batch state, are written with default permissions. Other users on the same machine may be able to read them. They should be readable and writable only by the owner, and the data folder should be private to the owner.

Today write_data_file calls ensure_parent_folder and then write_file_atomically(path, text). That leaves the folder and the file at whatever the umask gives. These hold the user's own material, so I want each file written 0600 and the data folder created 0700. I'll define k_data_file_mode as owner read and write, and have write_file_atomically take it as a mode. The same call has to be updated in save_batch_state, in the approval snapshot writer and in the review-pack export, so that no data file is left at the default mode.

For the folder I'm adding ensure_private_folder. It creates the folders above it the usual way with create_directories, then creates the last one with mkdir at 0700 and accepts EEXIST. An existing folder is left as it is; I am not chmod-ing folders the user already has. An empty path returns success. Tests should check that a fresh data folder comes out 0700, that written files come out 0600, and that an already existing folder keeps its mode.